Counting and listing this process's kernel handles currently reads the whole system's handle table. Under Wine 8, answering that query makes the server walk every process's table. Now and then it reads past the end of one and crashes, which takes down every running Wine program, not just ours. A leak checker must not be able to crash the machine's whole Wine session. The counter and the per-handle list (value and kind) should keep working with the same meaning and output. Getting them must no longer involve a system-wide query of this kind.

Today ReadHandleTable calls NtQuerySystemInformation with class 16 (kSystemHandleInformation). It grows a buffer while the call returns the length-mismatch status, then keeps only the entries whose ownerProcessId matches GetCurrentProcessId. CountKernelHandles returns how many entries that leaves. ListKernelHandles asks HandleKind (NtQueryObject, class 2) for each entry's type name and drops entries whose kind comes back empty, because those were closed after the table was read. The trouble is the system-wide query itself. Wine 8's server answers it by walking every process's handle table and sometimes reads past the end of one and crashes. Since the server is shared, every Wine program goes down with it. Nothing in our own code can make that query reliable, so I am dropping it.

The only handles I need are this process's, and kernel handle values are multiples of 4, handed out lowest first. So I can probe our own values directly: step by kHandleStep = 4 from 4 up to kHighestHandle = 0xFFFC, and ask about each value. GetHandleInformation is a cheap yes/no for whether a value is open, and most values are free, so I ask that first. Only for values that are open do I call HandleKind for the type name. If the kind comes back empty I skip the value, as the old listing did. That keeps "closed while being read" covered. The new ReadHandleTable returns value/kind pairs, and both public functions build on it. CountKernelHandles then counts exactly what ListKernelHandles lists, where before it counted raw table entries without checking their kind.

Walking all 16k values on every call would be wasteful, because the counter is probably sampled often. Since values are given out lowest first, open ones cluster at the bottom. I stop once kFreeStretch (4096 handle values) have passed since the last one I found. The exact loop condition is value - lastFound <= kFreeStretch, with lastFound starting at 0, so the walk covers at least 4..4096 even when nothing is open. The risk is a lone handle sitting above a gap of more than 4096 values. That can only happen after a large burst of handles is opened and then mostly closed. I accept this because the alternative reintroduces the crash. The cap at 0xFFFC matches the old layout's USHORT value field, which KernelHandle still uses.

NtQueryObject is now looked up once per walk and passed into HandleKind instead of being resolved on every call, so the QueryObject typedef moves to namespace scope. If ntdll does not export it, the walk returns an empty list. The old per-call nullptr check inside HandleKind goes away because the caller has already checked. The SystemHandleEntry struct, its 32-bit layout asserts, and the status constants all go.

The header comments need to change too. CountKernelHandles no longer reads "the system's handle table". The "Empty when the table cannot be read" note on the listing is also gone, since there is no table left to fail. CountKernelHandles still bails out to 0 if the probe event cannot be created.

A test should check that opening an event raises CountKernelHandles by exactly one, and that closing it brings the count back. ListKernelHandles should then contain the new value with kind "Event". The test should also open a handle, close a few beneath it, and confirm the walk still reaches it. It is also worth confirming under Wine that repeated sampling no longer touches the server's system-wide query.